FlvConverter and Mp4Converter each carry their own copy of the same output-file steps: pick a free name, write, close, and discard on failure. Both converters should share one implementation so their error codes and cleanup cannot drift apart.

Today FlvConverter::convert builds an OutputFile and calls OutputName::createFree, setting result_ to 2 if that fails. It then runs the stream-level convert and sets result_ to 2 if close fails. It sets outputPath_ only on success and otherwise calls output.discard(). Mp4Converter repeats the same block around MusicFileAssembler::write. I want one helper in OutputName that owns this sequence. It takes the path and a callback that writes into a ByteSink and returns a result code. This keeps the OutputFile type out of both converters, so their OutputFile.h includes can go. A callback fits better than a shared base-class method, because the two converters do different work between create and close.

The helper has to keep the existing codes. A create failure or a close failure gives 2. Any result other than 1 from the callback is returned as is, and the partial file is discarded. For FlvConverter the inner convert writes result_ as a member, so the lambda returns result_ after the call.

One change needs a look. I now assign outputPath_ from path no matter what the result is. Callers that read outputPath_ without checking result_ first need to be checked.

Tests should pin down four things. A taken name gets a free variant, and the caller's path shows it. A callback failure leaves no file behind. A create failure gives 2, and a close failure also gives 2.